Settings for the main window are fragile. If any single saved value is missing, has the wrong type, or has an odd size, every setting falls back to its default: window state, quick-scale panel, save prompt, colours and image folder. On exit those defaults are written over the values that were good. A first run saves nothing at all, so choices made on that run are lost. Separately, Help and F1 do nothing visible when no browser can be started. Each setting should stand on its own, a first run should keep its choices, and a failed help page should produce an error message.

Today `TMainForm::LoadSettings` reads everything inside one try block. The first `ReadInteger` that throws abandons the rest, and the catch applies blanket defaults: maximised, quick-scale panel shown, both colours white. Because `SaveSettings` writes everything back on close, one bad value, say a "State" that is a string, or a deleted "QSTop", silently overwrites the good "SavePrompt", "ImageDir" and colours the user had. The catch also skips the toolbar loading and the three View-toolbar actions' checked state, so those can disagree with what is actually shown.

I want each value to fail on its own. I'll open the key once and keep whether that worked. Then a small lambda runs a reader under its own try and reports success, and it returns false straight away when the key didn't open. Related values are grouped in one reader, because half a rectangle is useless. Top, Left, Width and Height either all read or the window is maximised, and I also require width and height above zero before restoring to state 1. Any other state value, or a missing one, falls through to maximised. QSVisible defaults to 1. The panel is moved only if both QSTop and QSLeft read. Each `ReadBounds` call is wrapped separately. A missing SavePrompt leaves the member's current value.

The colours need care. The old code reused one `colour` variable, so a failed MkrColour read would silently inherit ROIColour. I'll read each colour into a fresh local and treat a `ReadBinaryData` that doesn't return 4 as a failure, which gives white. An empty ImageDir gives an empty initial directory. `OnLoadToolbars` runs only when the key opened, and inside its own try, so a toolbar problem can't undo the rest. The View-toolbar actions are then synced unconditionally.

The first-run half is in `SaveSettings`. It currently opens the key with create false, on the assumption that the recent-files list creates it. When that hasn't happened, the open fails, its result is ignored, and the writes presumably throw into the catch, so nothing is kept. I'll open with create true and return early if even that fails. The old test asserting that the key holds only FileHistory after a first run, and the one asserting that Exit leaves no key, have to be replaced. After a first run I expect State 2, QSVisible 1 and a Toolbars subkey next to FileHistory.

For help, `HelpContentsExecute` and `HelpWebExecute` call `QDesktopServices::openUrl` and ignore its result. I'll route them, and F1 in dialogs, through one helper alongside the form support code. It reports an error box when the URL can't be opened. That means including that header here. Keeping it in one place means the main window and every dialog word the message the same way.

Tests should pin three things down. First, File > Exit on a first run keeps SavePrompt and ImageDir. Second, after "State" is corrupted to a string and QSTop is deleted, the next start is maximised and still has SavePrompt 1 and the saved image folder, with no message boxes. Third, with PATH pointing at nothing, F1 yields exactly one box saying the page could not be shown.